The pointer layer still names the compass-style pointers by position, LineId::Line6, Line7, Line8 and kLineCount, so nobody reading the drawing code can tell which one is the skew pointer drawn in red. The project is moving to meaningful names for values, inputs and pointers. The pointer layer should use names that say what each pointer shows, and its drawing behaviour should stay exactly as it is.

Today PointerLayer::linesChanged loops over kLineCount lines, takes each by static_cast<LineId>(i), and adds to the swept region the circle the pointer can reach about its fixed start point. paintEvent walks the same range and draws each line with a round-capped pen, using red for LineId::Line6 and the palette's WindowText colour for the rest. The names say nothing about what the lines are. Elsewhere the model's enumerations are being renamed to Pointer with skew, azimuth and elevation, and to Value, Input and Rain, so this file has to follow or it won't build. I only swap the count to kPointerCount and the enum to Pointer, with Line6 becoming Pointer::skew. Everything else stays: the casts, the pen width, the reach arithmetic, and the red colour. I keep the integer loop with a cast instead of writing a range helper. The casts probably rely on the enumerators counting up from zero in the order that kPointerLength lists them, and that still needs a check.

The UI test already checks this. It reads the pixel three quarters along Pointer::skew and expects pure red, and it expects the azimuth and elevation pixels to differ from the background. It also checks that the azimuth endpoint starts near (1713, 4989). Those checks should pass unchanged once the names line up.